The log editor code includes the shell's state header only to get the program name for its diagnostic log entries. That ties the editor to the shell. The editor should log its general diagnostics under the same program name as the shell's entries, with no dependency on shell state.

Today UpdateConfiguration passes AppName from shell/ShellState.h as the routine argument to WriteLogEntry. So do AbandonSave in another editor file and GetHourTotals in a third. This appears to be the only reason those files include the shell header, so the editor module reaches into shell state just for a string. I'll add a constant in the editor's own session header, next to kUnknownStation, and name it kProgramRoutine. It holds "Tolvane" and has a comment saying it is the program's name as the shell's entries use it. Then I'll drop the ShellState.h include in all three files.

The risk is drift. If AppName is ever set to something other than "Tolvane", for example at runtime, the editor's entries would stop matching the shell's. I should check how AppName is defined before I commit to a literal. I also need to confirm nothing else in these files still uses ShellState.h. A test should check that the routine string written by these diagnostics equals the one the shell writes.